With `--sweep … --json`, the CLI prints one separate JSON line per swept value. Every line repeats the file name and the whole report, project name included. A project with a very long name makes the output grow with the number of values, and a consumer cannot read a sweep as one document.

A JSON sweep should be one valid JSON object per project. The file, project name, key and range should appear once, followed by the rows, and the object must stay valid JSON even when the sweep stops early.

A sweep, headroom or limits run that the project refuses should exit as "cannot run", not as a usage error. Large millisecond figures in requirement and headroom messages should be printed digit-grouped.

Today `RunSweep` writes each point through `JsonLine(JsonRow(point, shown, file))`. `JsonRow` sets "file" on the row and then merges in `JsonReport(shown, …, file)`, which carries the file again and, as far as I can tell, the project's name. So every row repeats facts that no swept value changes. With a large project name, the bytes per row are dominated by text that never varies, and a 1,000-value sweep writes that text 1,000 times. The output is also a stream of unrelated objects rather than one sweep.

My plan is to emit one object per sweep. I'll write a head holding file, project, key, from, to and step, and then a "rows" array. I'll build the head with nlohmann, take `JsonText(head)`, replace its closing brace with a comma and append `"rows":[`. Rows then stream out one at a time with a leading comma after the first. I stream rather than collect all rows into one `ordered_json` and dump it at the end, because `Sweep` reports points through a callback, and streaming keeps memory flat and output incremental. Overwriting `text.back()` assumes `JsonText` ends with the brace and no newline. That is probably true, since `JsonLine` is the variant that adds the line break, but I should confirm it. The head always has members, so the comma is never left dangling. Rows switch from `JsonReport` to `JsonState`, so they carry the state without the file.

Since the document now spans the whole sweep, it has to be closed no matter how `Sweep` ends. I'll keep its `Result`, always write `]}\n` in JSON mode, and only then decide between `kCannotRun` and `kSound`. I also want a bad range refused before anything reaches stdout. `CanSweep` runs right after `CheckEditable` and before the CSV header, the text heading or the JSON head, so a refused range leaves stdout empty instead of holding a half-open object.

For the exit codes, a project that cannot be edited or swept is not a mistake in how the command was typed, so `kUsage` is the wrong signal. Every refusal in `RunSweep`, `RunHeadroom` and `RunLimits` becomes `kCannotRun`. The status constants now come from `base/ExitStatus.h` rather than the cli folder, so the report tool can share them. Alongside this, `Evaluation` gives way to `LoadedProject`, which these functions now take. The callers in the CLI entry point and the benchmarks must move with them. Mode and set handling is now reached through `cli::ApplyMode` and `cli::ApplySets` on `loaded.Form()` rather than through methods on the loaded project.

Two smaller items ride along. `RequirementsText` and the too-many-values message for `--headroom` should show grouped numbers via `text::GroupedNumber` instead of `std::to_string` or raw streaming. The limits CSV should put `limit.input->subject` in its third column instead of `label`. I still need to check that `subject` exists on the input descriptor and reads right in a CSV cell.

Tests should check several things. A JSON sweep prints exactly one line that parses as a single object, with file and project once at the top and no "file" inside any row. Rejected rows still carry value, rejected and valueErrors. A sweep that fails partway still produces parseable JSON and exits `kCannotRun`. An out-of-range sweep writes nothing to stdout. Headroom and limits refusals return `kCannotRun`. The requirement and headroom messages show grouped digits. Finally, the benchmark should show that a long project name adds the same cost to a short and a long sweep.